The command-line tool shows DM1 faults per unit, but it cannot report what each unit on the bus is. A user reviewing a recording wants one command that lists every unit's identification, calibration information and trouble codes, so they don't have to piece this together by hand.

The CLI dispatches through the commands() table. Each entry pairs a name and a translatable description with a run function, like "faults" with runFaultsCommand and "stats" with runStatsCommand. Listing identification needs decoders for Component Identification (0xFEEB), Vehicle Identification (0xFEEC) and DM19 calibration information (0xD300). I'm registering those in registerDiagnosticsFunctions alongside SoftFunction, so the model can attach them to devices. The new command, runInventoryCommand in cli/inventorycommand.h, probably walks each device and prints what those functions and DM1 hold, much as the faults command does.

I'm adding an "inventory" entry rather than widening "faults". Faults stays focused on lamps and DTCs, and the table keeps one job per command. I wrap the description in QT_TRANSLATE_NOOP with the "Cli" context like its neighbours, so translations still pick it up. The entry goes between faults and stats. Whether help output sorts entries or keeps table order still needs a look. A test should check that "inventory" resolves to runInventoryCommand. It should also check that a recording with CI, VI and DM19 frames prints each unit's fields, and that units missing some messages are handled cleanly.